The capture writer can leave a half-written dump on disk when power fails. It may also count or delete files in the dump directory that it did not write. Each dump should be on disk whole or not at all. Numbering should continue from the highest existing dump across restarts, and foreign files should be left alone.

Today `sequenceOf` checks only the "mcu-" prefix and ".pcap" suffix, then runs `strtoul` on whatever follows, into an unsigned. That means "mcu-7-notes.pcap" left by a person reads as dump 7, and any matching name yields some number, so `nextSequence` and `prune` probably treat foreign files as ours. A large sequence can also overflow. Dumps are written straight under their final name, so a power cut mid-write probably leaves a truncated capture that looks real.

I will recognise only the exact shape the launcher writes. That shape is a nonzero decimal sequence that fits 64 bits, then either YYYYmmdd-HHMMSS or "unknown-time", then a lower-case-and-dashes reason, then the suffix. Ties in sequence are ordered by name. Each dump is written under a ".tmp" name, flushed, renamed, and then the directory itself is fsynced, so a final name always means a whole file. Because the parser takes a tail argument, leftover temp files can probably be recognised without being counted as dumps. The directory scan moves into free helpers in the source file, so the private `nextSequence` and `prune` declarations go and the header comment gains the new guarantees. Tests should pin down three things: foreign files survive pruning, numbering resumes above the highest dump, and a stray temp file never counts as a dump.